When the subtitle colour dialog is minimised and restored from the task bar, it fills its colour list again and the user's current choice is lost. Restoring the window should leave the list and the chosen colour as they were. Only a real first show should fill it.

The colours dialog probably fills ComboBox1 in its show handling. Qt also delivers a QShowEvent when a minimised window comes back from the task bar, and that event is flagged as spontaneous. The handler probably does not check for this, so it clears and refills the 16 entries. The selection then jumps back to the default, "bílá", and whatever the user picked is gone. I think the fix is to skip the refill when the show event is spontaneous, which is what event->spontaneous() reports. The other route would be to track whether the list has already been filled, but that state goes stale when the dialog is reused. Checking the flag keeps the normal first show working exactly as it does now.

For the test I set index 9 and then deliver a spontaneous QShowEvent. QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h marks the event. I have to call event() directly through QObject, because sendEvent would clear the flag. The test checks that the index is still 9 afterwards.